The related-files lookup is tied to the post-grep hook's JSON request. Its entry point takes that hook's parsed input plus a separate working directory, and reaches into an optional output for matches or text. Any other path that wants graph enrichment, such as a search shim, must first fake a post-grep request. The lookup should accept a plain description of a search: what it matched, what it printed, and where it ran. That lets each caller hand it results directly, and the lookup stops depending on one hook's input format.

Today enrich_grep_output takes a post_grep::PostGrepInput and a cwd string. candidates_of digs through request.output, which is optional, and then through its optional matches or optional text. Output is empty when neither is present. The metrics type also lives in post_grep, so this header includes hooks/post_grep.hpp for that as well as for the input type. The coupling runs the wrong way: the lookup is the general piece and the post-grep hook is one caller of it.

I will give kg_lookup its own small types. The first is a GrepMatch with a path, an optional line number and an optional line text. The second is a search request holding optional matches, the printed text as a plain string, and the cwd, so the directory now travels inside the request and is no longer a separate argument. HookMetrics moves here with the same fields. One distinction has to survive: absent matches means the paths are read from the text, while an empty list means no candidates. That is why matches stays optional and text does not. A missing text simply becomes "". It still goes through the text scan, which yields nothing on an empty string, so "no output means no candidates" still holds.

Outside this header, the cli's post-grep command needs a small adapter. It sets cwd from fallback_dir() and, when output exists, copies matches and takes the text or "". hook_output then takes the kg_lookup metrics. The post_grep header should probably drop its own GrepMatch and HookMetrics, or reuse these, and its reader appears to be renamed. That needs a look so the match struct is not defined twice. In the tests, request_of should take the cwd. The empty-request test should build the request with no matches, empty text and the repo as cwd, and expect unchanged empty text with kg_applied false. The limit tests should behave exactly as before.